Several tests write the German word "Küche" as raw UTF-8 bytes followed by a separate string literal, so each name is split across two or three lines. The result is hard to read and reformats badly. The RangeBuilder policy table also repeats, in every row, the same untyped count of 3 and the same duplicate-address warning, so the one thing that really differs by policy is hard to see. I want these tests to read plainly while still checking exactly the same bytes, counts and warnings, so that future edits are easier to review.

Today the CSV export test, the ETS export test and several sibling tests spell the umlaut as "K\xC3\xBC" and then start a new literal with "che". The split is required, not a style choice. A hex escape in C++ keeps reading hex digits, and "c" is a hex digit, so "\xBCche" would be parsed with "\xBCc" as one oversized escape. That workaround is why the expected strings are spread over several lines, and why clang-format breaks the surrounding initializer lists into odd shapes.

A universal character name, \u00FC, always takes exactly four hex digits, so "K\u00FCche" can stay one literal. It encodes as C3 BC only when the narrow execution character set is UTF-8, and the expectations depend on exactly those bytes. I still need to check how the build configures the compilers, for example whether MSVC is given /utf-8. If it is not, the literal would turn into a different byte and the tests would break. I could also use u8 literals, but in C++20 those are char8_t and would not compare directly with std::string, so \u00FC in ordinary literals is the lighter fix. I change the same spelling in the ProjectXml test, the XmlReader test and the ProjectLikeText helper, so the whole test suite writes the word one way.

One spot must stay as it is. The ETS export input contains "K\xFC" followed by "che". That is a single Latin-1 byte and is deliberately not UTF-8, because it checks that the reader converts the legacy encoding. Only the expected output "K\u00FCche" changes form. The input keeps its split literal, for the same hex-digit reason as before.

In RangeBuilder.DuplicatesSortingJoiningAndPolicies, every case row carries an untyped count of 3 and a warnings list that begins with the same "Line 4: group address 1/1/2 again, as VALUE (\"dpt4\"); its type BIT of line 3 is kept." message. Only the Skip policy adds anything: the two "has no datapoint type; skipped." lines for 0/0/0 at line 14 and for 2/0/2 to 2/0/3 at line 11. I plan to move the duplicate message into one named string, with a comment saying that every policy keeps the first type of 1/1/2. The count of 3 becomes a plain constant in the check. Each row then holds only the policy, its ranges and a skipped list, which is empty for Keep, Other and Fail.

The loop rebuilds the full expected warnings by starting from the duplicate message and appending the row's skipped entries. This keeps the order the old rows had, with the duplicate warning first and then the skip messages in their original order. So the check on build.Warnings stays an exact vector comparison, not a weaker one that only checks whether each message is present. The Addresses == 14 and Duplicates == 2 checks, the Failure presence check and the Fail message for line 11 all stay as they are.

Nothing in the production code changes, so what the tests must pin down is that they check exactly what they checked before. The byte content of every expected string is the same, the warnings keep their order, Untyped is 3 for every policy, and the Latin-1 input still exercises the conversion. A build and a run of the suite on each compiler we support should confirm the \u00FC encoding holds everywhere.